When channels are opened from inside the concurrent read loop, they connect in the loop itself. The caller is never told when one of those connects ends, whether it opened or why it failed. So the driver cannot record a host's open failure, clear it, or react when a host becomes reachable again.

The loop should tell its caller about each connect it finishes: the channel, at the moment the connect ends, with the result still readable. That means the channel is open, or the last open failure holds this connect's own cause. Connects that a stop cuts short should not be reported.

Today `ReadConcurrently` takes only `next` and `done`. A channel that a callback opens comes back still connecting, and the loop finishes the connect on its own. When it gives up, the result is simply lost to the caller. In this test file the `ReadAll` helper re-opens a device's channel from `done` after a failed read, but nothing checks how those re-opens ended beyond `IsChannelOpen` afterwards. The driver side needs the outcome at the moment of ending, to keep `open_failures_` and the back-off right.

I want a third callback that receives the `Channel`. The connect belongs to a channel, not to a read source: one source can re-open several times, and the driver maps channels to its TCP address slots. Inside the callback, `IsChannelOpen` and `LastOpenFailure` must describe exactly that connect. So the loop has to tell each ended connect on its own, after collecting the round's ended connects. It should not tell them while walking its list, because the callback may open channels of its own. A stop must not report the connects it ends, since those are not real failures of the host.

In the helper I give `Device` a `connects` vector. The callback finds the device by channel with `find_if` and asserts it exists. It then records "open" or the failure text.

The tests should pin the following down:
- In the test with hosts that do not answer, each hanging device records three entries of "TCP/IP connection error: Connection timed out", one per connect, each carrying its own cause.
- Device 4 records exactly one "open".
- Device 0 records nothing, so only connects made in the loop are reported.
- In the stop test, every device's `connects` stays empty.

The driver's TCP opening, which now splits the ending out so the loop can call it later, changes alongside this. Its caller of `ReadConcurrently` probably still needs a look to pass the new argument.